Several places copy a projection so they can compute apart from the one that owns it. Each clears the copy's event handlers by hand, and they do not agree. The span-places copy still keeps the info, constants and I/O-format handlers, so its calls can reach the owner. Every such copy should be cut off from its owner in the same, complete way.

Right now each site clears the handlers of its TGxProjectionL copy one by one. ProbeOf, the TDistortionProbe constructor and TMapSnapshot::Of clear all six: OnError, OnForward, OnInverse, OnGetInfo, OnGetConstants and OnGetIOFormat. TSpanPlaces clears only OnError, OnInverse and OnForward on its lazily built aside_ copy. That is enough for its Inverse calls, but the other three handlers still point at the owner. A new handler on the class would have to be added at every site, and some would probably be missed. I want one member on the class that leaves every handler unassigned, sitting next to CanDrawInBatches, and each site calls it. The class then owns the list, so a future handler is added in one place.

GxConvert stays out of this member on purpose. TMapSnapshot::Of copies the converter rather than dropping it, so each caller keeps deciding about GxConvert. TSpanPlaces now also loses the three extra handlers, which is the intended change for that site. A test should copy a projection with all six handlers set, call the member, and check that none of the six is set. It should also check that an error on the copy does not reach the owner's OnError.